The label-image tests keep the transform returned by xf_RenderDataImage in a variable just called X. That single letter says nothing about what the transform maps: point coordinates in search space to pel coordinates in the rendered image. A reader has to look up xf_RenderDataImage to see which direction it goes before they can follow how the label renderers use it. I want the tests to name that transform for what it does, so they read clearly and show the intended coordinate flow. Test behaviour and assertions should stay exactly as they are.

In both tests, the fixed OverlappingBlocksHoldTheLaterPointsLabel case and the randomized BlockLabelsMarkExactlyTheDataImagesPels case, the result of xf_RenderDataImage is bound to a const xcXform<2> named X. It is then passed to xf_RenderLabelImage and, in the first test, also to xf_RenderPelLabelImage. The comment in the first test says the two points land on pels (1, 1) and (3, 1). So the transform maps from the points' search coordinates into pel space, but the name X gives no sign of that. With two coordinate systems in play, a name that states the direction is what the reader needs.

I plan to rename it to searchToPel. A source-to-destination name follows the common convention for transforms. It says the transform goes from search to pel space and not back, which matters if someone later adds an inverse or a second transform. A longer name such as dataImageTransform would name where it comes from but still not say which way it maps, so I prefer searchToPel. I will use the same name in both tests so the convention reads the same everywhere.

This is only a rename inside each test body. The calls, the expected rows {1, 1, 2, 2, 2} and {0, 1, 0, 2, 0}, the scale arguments 1.0 and 1.3, and the ASSERT comparing block labels to data-image pels all stay as they are. I need to catch every use of X in each test, including the xf_RenderPelLabelImage call in the first test, or the build will fail. No new test is needed. The existing ones should pass without change, and that confirms the rename is correct.